When no audio device can be opened, or the device goes away during a session, the program carries on playing the playlist with no sound and gives no sign that anything is wrong. A user can easily believe the music is playing. The missing device should be reported once on stderr, together with the reason it failed. While the condition lasts, a notice should also appear in the message area every 30 seconds so the user keeps being reminded.

When the device can't be opened, the audio engine falls back to a silent sink, and `audio::sinkName()` then returns "silent". The main loop never looks at this, so playback and the playlist keep advancing and nothing tells the user. The engine also throws away the SDL error, so there is nothing useful to print. The engine therefore has to keep the reason. On a failed open it stores `SDL_GetError()`, and `deviceLost()` stores a fixed explanation. A `deviceError()` accessor exposes that reason.

In the main loop I add a check to `runPass`, placed after the playlist stop check. It compares `sinkName()` with "silent" and remembers the previous state in `mainLoop.audioSilent`. The stderr line is written only on the edge from not-silent to silent, so it appears once and not on every pass. If the device drops again after a recovery, it will probably print again, which is fine. The repeating notice is driven by `mainLoop.nextSilentNotice`. Because that starts at 0, the first pass in the silent state shows the notice straight away. Each later notice is 30 seconds after the previous one, and each is held for that same 30 seconds at priority 6, using the existing `showNotice`. I prefer polling the sink name to a callback from the engine, because the engine's callback runs on other threads.

The test forces a nonexistent SDL audio driver so that `start(Device)` comes back silent. It captures stderr and runs one pass, which should show `kNoAudioDevice`. It then clears the notice and runs passes. Up to 29 seconds the notice should stay idle, and by 30.1 seconds it should be back. The text "no audio device" must appear in stderr exactly once.